Only the picture gallery draws the pulsing frame round the grid cell that the keys or the mouse point at. The other screens built on the shared grid screen draw nothing, and their cell pictures have no lit look of their own. A keyboard-only player therefore cannot see which cell is selected there. Every grid screen should show that frame while browsing.

Today `CGalleryScreen::DrawFocus` draws the frame. It runs only in `kBrowsing`, finds the grid's `pointed` button, and returns if that index is below 0 or at or above `kShownEntries`. It then fills four rects in a warm yellow, pulsing with `FastSin` of `frameCounter` between full and two thirds blend. `CGridScreen::Draw` is empty, so other grid screens get no frame. None of this logic depends on the gallery beyond its two frame constants: it needs only `Grid()`, `state`, the draw offsets, `frameCounter` and `kFocusGap`/`kFocusWidth`. That is probably all reachable from the grid base, since the gallery uses `Grid()` directly.

I'll move the body into `CGridScreen` as a const `DrawCellFocus`, and move `kFocusGap`/`kFocusWidth` with it. The base `Draw` will call it. The gallery keeps its bar drawing and calls the shared routine, since it overrides `Draw`. I'm not copying the routine into each subclass, because that only duplicates it. The base checks `state != 0` because `kBrowsing` is a gallery enum. The base source needs the fastmath, surface and plat includes. I still need to check that `SetBlend` and the offset getters work from a const method. A test should pin that the frame shows on the gallery after returning from a picture, and that no frame shows once focus leaves the grid.